The drill log appender decides whether the log ends in a torn line by comparing the last byte with '\n', separately in the POSIX and Windows ports. The reader of the log has its own notion of what ends a line. The appender should recognise a line end exactly as the log format does, so that a cleanly ended log never gets stray line-end bytes in front of the next record. The series record should still reach the disk in a file that already holds records.

In the POSIX port, endsInTornLine reads the last byte with pread and calls the file torn when that byte is not '\n'. In the Windows port, lineEndFirst returns nothing for '\n', "\n" for '\r', and "\r\n" for anything else. Both hard-code the line end, so the appender can drift from the log format's own rule. I will include logtext/drill_log_format.h in both ports and ask logFormat::endsLine instead. On Windows the '\r' check has to come before the endsLine test: a lone CR is what a torn CR LF record leaves behind, and it still needs only the LF. Only when the last byte is not '\r' does endsLine decide between nothing and "\r\n". I will reword the comment above lineEndFirst to say this. An empty file, or a failed read, still returns nothing, as it does now.

The sync test currently runs each record kind in its own fresh directory, so every append goes to an empty file and the line-end check never reads an earlier byte. I will change it to append the start, name-entry and series records one after another in one directory. It should check that there is no sync before the series record and exactly one after it, and that the last call is the sync. That way the series record is appended behind real earlier records, and any extra write the line-end check adds before it would probably show up in the call sequence.